The table-driven test that checks whether a program which cannot start, or which a signal ends, never reads as success leaves out the most ordinary failure: a command that just exits with status 1, as rm does when it fails. A plain exit of 1 could be confused with success, or with pkexec's own codes, and the test would not notice. The test should also cover a shell command that exits with 1 and pkexec passing on its command's exit of 1. Both should be reported as a failed command with status 1.

The test walks a table of cases, one row each. A row names how the program is reached (the interpreter, /bin/sh, or pkexec), what state the program is in, the script text, the expected outcome, a code and the message. Today the failing rows are start failures (missing, not executable, E2BIG, EMFILE), which give DidNotRun, and signal deaths such as kill -KILL $$ and kill -TERM $$, which give CommandFailed with 128 plus the signal number. No row covers an ordinary nonzero exit. That is the case the runner sees most, from rm and almost everything else.

I am adding two rows. For the shell, "exit 1; " with Program::Runs should give Outcome::CommandFailed, code 1 and "The command exited with status 1.". For pkexec, "exit 1" should give the same. That pins down that pkexec passes its command's status through unchanged. It also shows that 1 is not read as a start failure or as a pkexec refusal; probably pkexec's own refusal codes lie elsewhere, but that still needs a look. I follow each row's neighbours for the trailing "; ": the shell rows end with it and the pkexec rows do not. Each new row sits just before the kill rows of its group, so that the table reads from a plain failure to a signal.

The test's name and its comment should now say "fails" as well, so I rename it to AProgramThatCannotStartFailsOrIsKilledNeverSucceeds and change the comment to mention exit status 1. The runner itself should need no change if it already maps exit codes straight through. The new rows will show if it does not.